Several tools each save PNG pictures and build their own "cannot write <path>: <reason>" message from errno, in slightly different ways. The wording and the errno handling should be the same everywhere, so a failed write reads alike in every tool and is kept in one place.

Right now contactsheet's Save clears errno, calls pf::SavePNG, and on failure sets gWhy to "cannot write " plus the path. When errno is nonzero it adds ": " and strerror(errno). autoplay, titlerun and drawdemo do the same dance inline. They differ in small ways. drawdemo reads errno twice, after other calls could have changed it, while titlerun first copies errno into a local. I want one helper in the shared output-folder header: SavePicture(pm, path, why). It clears errno, saves, and copies errno right after the failed save. Then it fills in why in the same wording as before.

Contactsheet's Save then becomes a one-line call into that helper with gWhy. It no longer needs <cerrno>, and I'll check that nothing else in the file used errno. The helper already reports through a string, which fits gWhy and Problem() as they are. A test should pin down that an unwritable path gives "cannot write <path>" with ": <reason>" only when errno was set, and that a good write returns true and leaves why alone.